The command-line capture and replay tools decode nothing of the settings' field definitions ([_fields]). A user who defines fields cannot get the decoded values out of a CLI run. There is no CSV of them, and the final report carries no statistics about them. They should be able to name a CSV file for a live capture or a replay and get one row per decoded block. They should also see per-field statistics in the report. A run that fails before starting must leave no empty CSV behind. A run that loses CSV rows must report that and fail.

Today the CLI capture session prepares the logger with the settings, a status collector and an optional raw recorder. It can open a frame export and a Wireshark capture, and it abandons what it made when a run fails before it starts. The logger is gaining a field decoder: OnFilterBlock decodes good data blocks into values attached to the block, and the logger owns a field CSV writer fed from Observe. The session has no way to reach either of these, so the CLI cannot produce what the user asked for.

I follow the pattern the session already uses for pcap and frame export. OpenCsv creates the logger's CSV with the settings' fields and returns kCliExitOk for an empty name. If creation fails, it prints the error and returns kCliExitFailed. When the settings define no fields, it still creates the file, because the user asked for it, but warns that the header is "time" only. CheckCsv runs after the engine stops and turns a non-empty Failure() into a message and a false result. ReportCsv prints the path and the row count. Abandon also discards the CSV, so a rerun is not blocked by a leftover empty file. The capture and replay paths call OpenCsv and CheckCsv in the same places as the frame export, and ReportCsv right after ReportPcap. They also include csvWritten in the exit code.

For statistics I keep a ZFieldStatistics member next to the collector and the frame export, since it must outlive the engine that reports into it. Prepare resets it from settings_.Fields. It is added as a block observer only when there are fields, so runs without fields pay nothing. ResetCounters resets it too. TakeReport copies its Snapshot into the report. The frame export is told whether fields exist through SetWithFields, so it can add the values to its output. Whether it actually does so still needs a look in ZFrameExport.

Tests should check three things. An empty CSV name creates nothing and returns ok. An unwritable path fails with the message, and the run leaves no files behind. A replay with fields produces a header plus one row per good data block, and the reported row count matches. I would also check that a settings file without fields gives the warning and a header-only file, and that the report's field statistics start from zero after ResetCounters.